The full-square forward and inverse transforms currently assemble their column and row passes out of single-line kernel calls inside this header. That leaves the per-size kernel sets unable to treat a whole square pass as one unit, so a size-specific version of a pass has no place to live. Each pass should be handled whole by the size's kernel set, with every output value staying bit for bit what it is today.

Today full_square_forward loops over the f columns and calls line_kernels<Size>::product<false> once per column, reading origin with stride rows and writing into inter. It then calls a local helper, detail::square_rows, which loops j over f and calls combine<Transposed> for each output column. full_square_inverse does the same in reverse order: square_rows<true> from result into inter, then a per-column product<true> back into result. Both passes are driven by the header rather than by the size's kernels, so a kernel set can only ever tune one line at a time.

I want line_kernels<Size> to expose two whole-square passes, square_columns and square_rows, each taking T and f, and the column pass also taking the column stride. The forward pass then reads origin with stride rows, and the input may be a double image or floats. The inverse reads inter, which is a packed f x f square, so its stride is static_cast<std::size_t>(f). With that in place the detail namespace and its helper are no longer needed. I keep the call order inside each transform as it is: columns then rows going forward, rows then columns in the inverse, so only the ownership of the loops moves. Every Size specialization of line_kernels probably needs both new members. That still needs a look, along with whether any other caller relies on detail::square_rows.

Each output's summation order must not change, because callers depend on exact floats. Tests should compare forward and inverse results bit for bit against the current per-line composition for every Size. For the forward pass they should cover both double and float input and a rows value larger than f, so a wrong stride would show up.